The admin tools that print the event store and the set-aside file load the whole file into memory before printing anything, so memory use grows with the file. They should read a file a bounded block at a time, at any offset, and keep their current output. They should also report clearly when the file is shorter than expected, for example because it was cut while being read.

Today the only helper here is `lee_archivo`, which fills one vector with the entire file. Its callers then walk records through pointers into that buffer, so their memory grows with the file. I want a small reader object that opens the file once with `O_RDONLY | O_CLOEXEC` and reports its size through `fstat`. It should read `n` bytes at a given offset, appending them to the caller's vector so a buffer can be cleared and reused. I use `pread` rather than `lseek` plus `read` because the offset is explicit, the read moves no shared file position, and `lee` can be const. `pread` is retried on `EINTR`. Afterwards the vector is resized to the bytes actually read, or back to its old size on failure, in which case `lee` returns the negative count and sets `strerror` text. `abre` closes any earlier descriptor first, and `cierra` is idempotent. The destructor probably calls `cierra`, but that still needs a look in the header.

A short read is not retried. The set-aside printer treats fewer bytes than asked as the file being cut, and the store printer treats fewer bytes than one record that way. The store printer now keeps `tamano` and `pos` as `uint64_t`, and the set-aside printer reads header, preview and records in separate blocks. Tests should cover several things: appending after existing contents, a read that crosses end of file, a read entirely past the end returning 0, the vector keeping its size on error, and reopening.